Several UI test files each carry their own private copy of the keyboard helpers: typing text into a widget, pressing keys, and typing over a field's contents. The copies have already drifted apart. One typeOver clears an empty field with Backspace and another does not. The tests should share one definition so they all drive the keyboard the same way.

This accounts section test defines a local type(QWidget*, const QString&). It sends each character as a key click, mapping ASCII to the upper-case Qt::Key and anything else to Key_unknown. The payment defaults and boleto test has an identical copy. Two other tests define focus-based type, press and typeOver. Only one of those typeOver versions handles empty text by pressing Backspace after select-all. I want one copy in the tftest namespace in app_fixture.h, next to AppFixture, because typeOver needs AppFixture::click. I'll keep the empty-text Backspace behaviour, since select-all followed by typing nothing would leave the old text in place.

In this file I include app_fixture.h and replace the local function with using tftest::type. That keeps every call site unchanged, and nobody has to qualify the name. The other test files get the same swap.

The helpers need to be inline so that several test files can include the header without breaking the link. The existing tests, if they pass as before, are what will confirm the move. The one real behaviour change is that empty typeOver in the other suite now clears the field. That suite's cases probably still need a look to confirm they expect this.